The trailing comments in the command-line options struct are ragged. Each block lines its comments up to a different column, and a few longer members break that alignment, so the flag names are hard to scan. Other sources in the project also mix brace styles, indentation widths and include orders. The source should read as if one consistent formatter wrote it. Whitespace, line breaks and the order of the includes within their group may change. Behaviour, names and defaults must stay exactly as they are, so that reviews of later real changes are not cluttered with layout noise.

Today the Options struct aligns its trailing comments by hand. In the first block most comments start at one column, but quitAfterFrames pushes its comment further out, so that line is out of step with its neighbours. In the block near the end, z80Trace, soundWav, tune and seconds sit at one column, while the effects vector, with its long pair type, sits further right. The developer-tools block has its own alignment. Nothing in the code is wrong; the comments simply follow no consistent rule.

I want to use the project's formatter settings rather than fix these by hand. A formatter aligns consecutive trailing comments to the longest declaration in each run, and that is why the first block moves out to match quitAfterFrames and the z80Trace run moves out to match effects. Running it over the whole tree touches other files in the same pass. Struct comments elsewhere get pulled back in. Two-space indentation with " public:" and " private:" replaces four-space bodies. One-line function bodies get expanded. Includes get sorted, so the base/ headers move after the app/ and audio/ ones. A long make_unique call gets rewrapped. Doing all of this at once keeps the noise in one place.

The risk is an accidental semantic edit. For this file, each declaration keeps its type, name and initializer: the area default of 21, crashTest of -1, seconds of 20.0, and so on. Only the spacing before the comments changes. Re-sorting the includes could matter if a header depends on being included after another, so the build needs to confirm that. No new test is needed, but the full existing suite should still pass, and running the formatter a second time should change nothing.